Writing a results file (CSV or LAS) from a survey with many readings runs to the end with no sign of how far it has come, and nobody can stop it partway. The other long jobs (loading a raw survey, converting a LAS file, writing XYZ) are gaining progress reporting and cancellation. Results export should do the same: report progress as it goes through the readings, and stop cleanly when the user cancels. A cancelled export must leave no partial or half-replaced output file. The caller must be able to tell a cancel apart from a real write failure, so that no error message is shown for it.

Right now `WriteResultsFile` hands `WriteExportFile` a lambda taking only the `SafeFileWriter`. That lambda picks `WriteCsv` or `WriteLas`. Both write their header text, then call `ForEachReading`. That loop goes over `doc.m_nObs` readings, builds each row through the row writer, and flushes the text to the writer in chunks once it grows past `kChunk`. Everything returns void, so the loop cannot stop early and the result cannot say it was cut short.

The shared `WriteExportFile` is changing. It now takes a `textio::Progress*`, builds a `textio::ProgressTicker` from it, and expects the write callback to return bool. On false it returns `ExportResult::Cancelled` without committing, and the writer's temporary file is dropped. `ExportFailureMessage` treats `Cancelled` like `Ok` and gives no message. That means this file has to take a `Progress*` in `WriteResultsFile`, pass it through, and accept the ticker in its callback. The callback then needs a bool back from the CSV and LAS writers. The header and declaration of `WriteResultsFile` need the same new parameter, and every caller needs a look, probably passing a dialog's progress object or nullptr.

The natural place to check is inside `ForEachReading`, since both formats run every reading through it. I'll give it a `ProgressTicker& rows` and call `rows.Next(k, m_nObs)` at the top of each pass, before the row is built. On false it returns at once without writing the text still held. That is fine because nothing gets committed. The XYZ writer already uses the same `Next(index, total)` shape, so the exports match. The loaders check `Due()` and then `Report(bytes, total)` because they count bytes, not rows; here the count of readings is known, so `Next` fits better. `ForEachReading` returns true after its final write. `WriteCsv` and `WriteLas` return its result, and the lambda chooses between them with a conditional.

I could check for cancel in `WriteResultsFile`'s lambda only around the whole write, but that would not let a big file stop partway. Checking per chunk flush would be less often. But the ticker probably limits how often it reports anyway, and calling it per row keeps the index exact.

Edge cases. With zero readings, `Next` is never called, the header is written, and the export succeeds, same as today. A cancel on the very first row still leaves the header in the temporary file, and the writer throws it away. With a null `progress`, the ticker probably never cancels, and that needs checking in `Progress.h`. The result should then match what exists today. The header writes in `WriteCsv` and `WriteLas` happen before any check, which is harmless since they are short. The quality and flag vectors are built before the loop. The cost of that step is not counted in the progress; I accept that for now.

Tests should cover several cases. A progress object that cancels after N rows must give `ExportResult::Cancelled` for both CSV and LAS. Then the target path must not exist, or must still hold its earlier contents if a file was there before. A progress that never cancels, and a nullptr, must give byte-for-byte the same output as before. The reported indices should rise to just below the reading count, against a total equal to `m_nObs`. `ExportFailureMessage` must return an empty string for `Cancelled`.